When the report is written through a temporary file, a Ctrl-C, SIGTERM or hangup in the middle of a run leaves that half-written temporary file behind. A file-size limit also kills the program outright instead of giving a normal write error. Interrupted runs should clean up after themselves and still end with the usual signal status.

Today nothing in the run sets any signal action, so SIGINT, SIGTERM and SIGHUP take their default action mid-run. Any unfinished replacement report stays on disk. SIGXFSZ kills the process before the write can report EFBIG. I plan to ignore SIGXFSZ so writes fail with an error the report code can diagnose. For the other three signals I install a handler that calls remove_unfinished_replacement, restores SIG_DFL and re-raises, so the exit status is still "killed by signal". Calling exit instead would hide that status from shells. The signal stays blocked while the handler runs, so the re-raise takes effect only when the handler returns.

Edge cases come next. If a signal was already ignored when the program started, as under nohup, I leave it ignored instead of taking it over. I use SA_RESTART so interrupted reads of the dialogue do not fail with EINTR. main has to call install_signal_handlers before the run starts, and the declaration goes next to Run. remove_unfinished_replacement needs a look to confirm it is fit to call from a handler. Tests should pin down that a killed run leaves no temporary file behind and exits with the signal's status.